CompuServe B+ cannot run through the transfer machinery. The engine factory gives no engine for it, so a host-started B+ transfer never starts. B+ should start like the other protocols. The host picks the direction, and the download goes to the usual sink.

Today startEngine has a branch per protocol: XModem/YModem, ZModem with its Sender or Receiver, and Kermit with its options. Nothing handles Protocol::CisBPlus, so a B+ request falls through and out.started stays false. B+ does not fit the usual pattern. The host decides the direction, so I cannot choose a sender or a receiver from the Direction argument. There is one engine that begins at the packet's digit. It also needs state that outlives a single transfer (the link's negotiated parameters and options), plus the list of files the host may ask for.

EngineParts now carries a bplus Context pointer, so I add a branch that requires both parts.bplus and parts.sink. It builds a bplus::BplusEngine from the link, the sink, the context's files, the reporter, its state and its options. Without a context it does not start at all, and I don't fall back to another protocol. The session changes around it (quiet endings, the progress window opening when a file begins) live elsewhere. A test should pin that a B+ request with a context and a sink starts a B+ engine, and that one missing either does not start.